When ticket work cannot be written to the set-aside file (for example, a folder stands where the file should be), the work waits and the status bar says so. Clicking that word still opens the usual question asking a person to acknowledge set-aside events, even though none have been set aside. The click should instead open a warning with OK alone. It should say how much work waits, which file could not be written, the file's own error, and that the work will be set aside and shown for acknowledgement once the file can be written.

Right now `AskToAcknowledge` always takes the count from `SetAsideUnacknowledged()`. It then builds the set-aside text and the question from that count and asks. If the answer is Yes, it calls `AcknowledgeSetAside(shown)`. When only held work exists, that count is 0, so the person gets a question about zero events and can "acknowledge" nothing. Meanwhile the real news, that work waits because the file is unwritable, is never explained. So I branch early: when `shown <= 0`, I show a warning box, call `Refresh()` and return. This means no acknowledgement call and no acknowledgement log line.

I keep the held box as its own small routine rather than forcing the question box to handle both cases. The held case has a different icon, different buttons and a different purpose. It reads the held count from the pending store and returns silently if that count is zero, so a stray click does nothing. It appends the file's error text only when the store gives a non-empty reason. The path goes through `toNativeSeparators`, matching the existing box.

A test should replace the file with a folder and get one event refused. It should then check that the click opens exactly one Warning box with only OK, and that its text starts with the held text and "The file's words:" and mentions "once it can be written". Afterwards the held count should still be 1, the status word should still show, and nothing should be logged as acknowledged.